Exports of the window list (XLSX and CSV) use their own copy of the "write to a hidden file beside the target, then rename it over" routine, separate from how project files are saved. The two can drift apart in permissions, leftover-file cleanup after a crash or signal, and the error text shown to the user. I want every file the program writes to follow one shared routine, so a failed or interrupted export behaves and reports exactly like a failed project save. The error explanation should live with that routine, not with the project-file code.

Right now the export code has a private routine, PrzezTymczasowy. It opens a QTemporaryFile named ".<name>.XXXXXX" in the target's folder and copies that name into a fixed 4096-byte global, tymczasowyEksportu, so a signal handler can unlink it through UsunTymczasowyEksportu. It then runs a callback, sets the mode to 0666 minus the umask with JakZwyklyPlik, and renames over the target. Each callback writes its own message into `blad` through PowodBleduZapisu, which is declared in the project-file header. If the callback fails without a message, the routine falls back to a generic one.

The trouble is that this is a second copy of logic the project writer needs too. Project saving probably goes through QSaveFile or its own variant, so the two paths can already differ in permissions and in what is left behind after a crash. Only the export's temporary file is known to the signal handler. I am moving the whole routine into a shared unit, bezpiecznyzapis, and PowodBleduZapisu goes with it, because "why can't this file be written" is not specific to projects. The project header will include the new header, so existing callers of PowodBleduZapisu should still compile, though I need to check each one.

I could have kept PrzezTymczasowy and simply exported it. But its callbacks reach into the caller's `blad` and format the full message themselves. That puts the user-facing wording in every caller. Instead, ZapiszBezpiecznie will hand the callback a `QString* powod` for the system's or library's reason only, and build the sentence once with PowodBleduZapisu. The XLSX callback then sets `*powod` to either the workbook's own error or `lxw_strerror` of the close result, keeping the same choice it makes today. It dereferences `powod` without checking, so the shared routine must always pass a real string, even when the outer caller passed a null `blad`. It must also keep the generic fallback for a callback that fails silently. For CSV, the whole QFile open/write/flush callback collapses into ZapiszBajtyBezpiecznie with the bytes from CsvArkusza, since writing a byte array whole is exactly what project saves need as well.

The global buffer, JakZwyklyPlik and the rename move with the routine. I have to carry over the details they depend on. Only names that fit in the buffer are recorded. The buffer is cleared after each write whether it succeeded or not. Auto-removal is switched off only once the rename has succeeded. UsunTymczasowyEksportu stays as a thin call to UsunTymczasowyZapisu, so whatever installs the signal handler keeps working unchanged. The handler probably should be reviewed to call the shared function directly, since it now covers project saves too.

TLiczbyJakWC stays where it is. Forcing the "C" numeric locale is about the XLSX writer, not about file safety. The includes change from plikprojektu.h to bezpiecznyzapis.h, and the leftover std::function, QTemporaryFile, umask and unlink headers should be checked for whether anything still uses them.

Tests should pin down the following. A successful XLSX and CSV export leaves only the target and no hidden ".name.*" file. The target gets 0666 minus the umask, not 0600. Exporting into a read-only or missing folder produces the same user-facing message as a project save into that folder. A libxlsxwriter failure surfaces its own reason inside that message. After a failed write, calling UsunTymczasowyEksportu is harmless and the old target is untouched.